The fields of DrawingState are written in PascalCase, for example PrinterPresent, ScreenAspect, ScreenWidth and MetafileName. The rest of the codebase uses lowerCamelCase for data members, and so does reportedGlyphFiles in the same struct. Code that reads the drawing state therefore looks inconsistent, and a reader cannot easily tell a member from a type or a function. The members should be renamed to lowerCamelCase. Every user should be updated: the chart metafile and orientation code, the program start code and the tests. Behaviour must stay exactly the same.

DrawingState holds screen and printer geometry, zoom and scaling factors, font and line settings, the last metafile name and the pen, brush and font selection slots. Every one of these is PascalCase. Only reportedGlyphFiles is already lowerCamelCase, so the struct mixes two styles. I plan a mechanical rename to lowerCamelCase: PrinterPresent becomes printerPresent, ScreenAspect becomes screenAspect, CurrentPen becomes currentPen, and so on. Nothing about the values changes.

In this file, SaveChartOrientation reads the printer presence and orientation to choose 'L' or 'P'. ApplyChartOrientation passes the screen aspect to ViewerSizeFor. BeginChartMetafile takes the screen width and height for the EmfDevice, and takes the printer flags for the frame height. Those are the only places here that touch the members, and each is a plain rename. The logic around them stays as it is: no printer or a landscape printer gives 'L', and a portrait printer doubles the frame height. One option is to keep the old names as aliases or accessors for a while. I reject that, because it would leave both styles in place, and the compiler will already flag every use I miss.

Other users need the same treatment. The tests in the chart metafile suite and the program start suite set and read these fields directly. Some program start code probably writes the start values. The draw settings struct seems to be getting the same treatment: one program start test switches from GregorianSwitch to gregorianSwitch. I need to check whether other members there are renamed as well. No new test is needed. The existing tests, updated to the new names, must still pass unchanged in their expectations. That covers the orientation letters, the viewer sizes for both aspect ratios and the start values taken from screen and printer.